Failures on the cloak transport reach callers only as text. A refused connect, a reset during the TLS handshake, or a broken pipe while sending the authentication record or relaying data all become a bare message, and the OS error behind it is lost. Anything that wants to react differently to "refused" versus "reset" versus a protocol fault has to guess from wording. The transport should report each failure with its connection-error kind and OS code kept intact. The visible messages, including the "TLS: …" prefix on handshake failures, should stay as they are.

Today every error path in the cloak transport turns into a string. `write_record`, `read_exact` and `append_exact` wrap whatever string `ByteStream::write_pieces` or `read_view` hand back in `TransportError::io`. The connect step formats the `std::error_code` from `async_connect`, `set_option` or `remote_endpoint` through `base::os_error_text`. A failed `tls::run_handshake` becomes `TransportError::tls(stream.error().display())`, and a failed auth write becomes `TransportError::io(sent.error().display())`. By the time the error leaves `connect`, only prose is left.

The byte stream layer is already moving to `base::ConnError`. `read_some`, `read_view`, `write` and `write_pieces` return it, and the TLS-backed stream converts `tls::StreamError` through `tls_stream_failure`. That function keeps the errno-derived kind for I/O errors and marks everything else as a protocol error. So the loss now happens in this file, and the fix is to pass the structured error through. The read and write helpers hand the `ConnError` straight to `TransportError::io`. The connect-time failures use `base::ConnError::from_os(ec)`. The auth write goes through `tls_stream_failure` like the stream does, so this path and the relay path classify the same way.

The handshake is the odd one. `tls::HandshakeError` is not a `StreamError`, so `tls_stream_failure` does not apply. I'll add a small local helper that checks `kind() == Kind::Io` with a non-zero `os_code()`. When both hold, it builds `TransportError::tls(display(), conn_error_kind_of_errno(os_code), os_code)`. Otherwise it falls back to the plain `TransportError::tls(display())`. Keeping it as a TLS error with the same display text preserves the "TLS: {}" wording callers already see, while the kind rides along. I considered mapping the handshake into `TransportError::io` when the cause is a socket error. That would change the message prefix and how the failure is classified, so I won't. I also won't let callers parse the strings, which is exactly the fragility this removes.

Edge cases. An I/O handshake failure with `os_code` 0 has no errno to classify, so it must take the plain path and not be forced into a default kind. A zero-length view is still reported as `TransportError::io("unexpected end of file")`, so the string form of `io` has to survive next to the `ConnError` one. `drop_exporter` still runs before the auth-write result is checked, so a failed write does not leave the mask behind.

Other pieces need to be in place. `TransportError` needs an `io` that takes a `ConnError` and a `tls` overload taking a kind and OS code; I still need to look at how it stores those. `tls_stream_failure` has to be declared in the byte stream header so this file can call it. Every other `ByteStream` implementation and its callers must move from `std::string` to `ConnError`. The direct connector and the HTTP inbound path are already switching, but I should search for remaining string users.

Tests should pin down a few cases. A connect to a closed port yields the refused kind with its OS code. A peer that resets mid-handshake yields a TLS error whose message is unchanged and whose kind matches the errno. A handshake failing for a protocol reason carries no OS-derived kind. An auth write or record read on a reset socket reports the reset kind rather than a generic I/O one. An early EOF still produces the "unexpected end of file" message.